Saving a report as PDF sometimes produces a file without the .pdf extension, for example when the chosen folder has a dot in its name. The PDF save should add the default extension the same way the other save dialogs do.

Today ReportPrinter::saveAsPdf asks Prompter for a file name and then appends ".pdf" only when the whole string contains no '.'. That test looks at the full path, not the file name. So "/home/a.b/report" contains a dot, is treated as already having an extension, and is written with no suffix. The configuration save commands had their own local withExtension helper. It checks QFileInfo's suffix, which is more correct, but it is a second copy of the same rule. I would rather hand the default extension to Prompter::saveFileName as a further argument, so every caller goes through one rule. I can then drop the ad-hoc check here and the helper in the configuration commands, and fileName can become const. Probably the dialog's own overwrite check will then see the real final name rather than the name before the suffix is added, but that still needs a look in Prompter.

The Prompter change itself must add the extension only when the file name has no suffix. It must leave an empty name, meaning a cancelled dialog, empty, because the early return on isEmpty depends on that. A test should cover three cases: a name without a suffix in a dotted directory gets ".pdf", a name that already ends in .pdf is left as it is, and cancelling still returns false without writing anything.